The program currently needs cfitsio present just to run, even when no FITS files are opened. It should run without that library. When it is missing and a FITS file is opened, the file should be reported as unsupported, with the reason the library couldn't be loaded, instead of the program failing to start.

Right now RegisterDriver calls fits_init_cfitsio and then fits_register_driver directly. To reach the registration call it includes cfitsio's internal fitsio2.h inside an extern "C" block, because Debian's copy of that header has no C++ guards. Those direct calls tie this file to cfitsio at link time. I'm routing both calls through the Cfitsio() accessor from cfitsio_library.h, via initialise() and registerDriver(), which probably resolves the entry points from a library loaded at run time. That also lets me drop the internal header and its workaround. The order stays the same: cfitsio's own drivers are set up first so they sit ahead of ours in its table, and the callback set is unchanged.

The accessor is only valid after LoadCfitsio succeeds. FitsReader::open now checks that before OpenFitsDescriptor, and I still need to confirm that every path reaching RegisterDriver is guarded the same way. The build files probably also need to stop linking cfitsio; that needs a look. Tests should pin down two cases. With the library absent, opening a FITS file yields UnsupportedPhoto with kFitsLibraryMissing and carries the reason text. With it present, registration and reading behave as before.